When pidfd_open is unavailable, because the kernel is older than 5.3 or a container's system call filter refuses it, waiting for the remote command returns at once. The window then acts as if the command had finished while it is still running. The wait should last until the child really ends, keep the window responsive, leave no zombie, and use next to no CPU.

Today WaitForExit asks OpenProcessWatch for a pidfd. On any failure it handles pending events once with a zero timeout and returns. That is right for a pid that is invalid or already reaped, but OpenProcessWatch collapses every failure into -1. A missing pidfd therefore looks the same as a finished child. I need it to report why through an optional error out-parameter: EINVAL for pid <= 0, ESRCH for no such process, and whatever errno the syscall gave otherwise (probably ENOSYS or EPERM). Only the first two keep the immediate return. ReapIfEnded also has to say whether the pid has ended, so I make it return bool. It returns true when waitpid reaps the child, false when waitpid returns 0, and for a process that is not ours it asks kill(pid, 0) and checks for ESRCH.

For the fallback I poll, letting the window sleep in WaitHandlingEvents with a 50 ms interval between looks. I pick this over a SIGCHLD handler or a helper thread because it needs no global signal state and keeps the one event-loop path. It goes on while WaitHandlingEvents returns true and ReapIfEnded says not yet. If the child has already ended at the first look, I handle events once, as the other path does. Tests should run the wait rows again under a seccomp filter that makes pidfd_open fail with ENOSYS and with EPERM. A further test should wait on a 2 s sleep and record the CPU time, showing the wait does not spin.